Two problems with the measurement windows. The sweep window does not say which channel it measures, so after switching tabs it is unclear which channel a sweep will land on. It also has no obvious way to dismiss it from the keyboard or with a button. Worse, the live analyser writes its frames into the channel's measurement. That overwrites a loaded or swept response, which is the data Fit works on, and it leaves a measurement behind on channels that never had one. The wanted outcome has four parts:

- The sweep window's title names its channel and follows the editor.
- Escape and a Close button dismiss it.
- The analyser draws its own separate trace, which leaves the channel's measurement untouched.
- That trace disappears when the analyser window closes.

Today the analyser test checks that after a second of running the editor has a measurement. That tells me the analyser's frames go into the same slot as a loaded file or a sweep result. Running the analyser on a channel therefore silently replaces whatever response the user loaded. The next Fit then works on a transient live frame instead of the measurement the user chose. A channel that had nothing ends up with a measurement it never asked for. The root cause is that there is one trace for two different things.

I want the analyser's frames to be a separate trace in the editor, with its own series on the chart. The alternative the code suggests is to save the channel's measurement when the analyser starts and restore it on stop. That is fragile: a tab switch mid-run, or a close without stopping, could restore the wrong thing. Keeping a second trace means the measurement is simply never touched. The editor needs a way to report whether an analyser trace exists, and the chart needs a dedicated analyser series whose visibility follows it. The test can then check both the state and what is drawn.

The test should set up a known loaded measurement on the first channel and then move to MUSIC, which has none. While the analyser runs, the analyser trace should exist and be visible, and MUSIC must still have no measurement. After stopping, MUSIC still has none. Going back to tab 0 must show exactly the original frequencies and levels. When the dialog is closed, it is probably destroyed, since the test waits until the form no longer finds it. Its trace and series must go with it, so a stale live curve does not linger on the chart. Nothing should be sent to the box throughout.

For the sweep dialog, the fit panel is getting the same treatment: a title naming the channel, Escape from a field closing it, and a Close button. The sweep window should match. Its title reads "Sweep measurement: " followed by the channel name, and it updates as tabs change. The edge case is the SYSTEM tab, index 7. The editor stays on MAIN there, so the measurement target does and the title must too. Escape pressed in the level spin box has to close the dialog rather than be swallowed by the field.

The sweep dialog may delete itself on close, so I hold it in a QPointer and accept either a null pointer or a hidden window. Reopening afterwards must give a visible window still titled for MAIN. The Close button needs a stable object name so the test can find it, and its text must be exactly "Close". None of this should send traffic to the box.

One smaller point: the sweep test's comment calls the stored shape "normalised". The fit path is moving to fitting the measurement as the file holds it, with only the chart showing it shifted. So the comment should say what is measured for the channel rather than claim normalisation. The comparison there against the simulated room probably still needs a look to confirm it holds under that behaviour.